The config-file and puzzle-file code each carry their own copy of the logic that writes and reads 16-bit little-endian signed integers. The two copies already differ slightly: one write helper takes an int, the other an int16_t. I want a single shared implementation used by both formats, so that the byte order and sign handling stay identical and any fix lands in one place. The bytes on disk must stay exactly as they are.

Today the config file has a PutInt that takes an int and narrows it through int16_t to uint16_t. The puzzle file has its own PutInt that takes an int16_t. Both write the low byte and then the high byte. Each reader rebuilds the value as lo | (hi << 8) from unsigned chars and casts back through uint16_t to int16_t. The config reader checks that two bytes remain first. The puzzle reader relies on the caller having checked has(2). I'm moving the encode and decode into one shared header and deleting both local copies. The readers keep their own bounds handling and just call the shared decoder before advancing m_pos by 2.

Because the shared writer takes int16_t, the narrowing in the config code becomes explicit at the call sites: int16_t(text.size()) in PutText, and int16_t(value) for the header ints in WriteConfigFile. That should truncate the same way the old int path did. I'm also dropping the direct <cstdint> include here and need to confirm the new header supplies int16_t. Tests should check that writing -1 gives 0xFF 0xFF, that writing a value like 0x0102 gives the bytes 0x02 then 0x01, and that both readers read the written values back correctly, including negative values.